The library can only talk to the BMC through the classic /dev/ipmi driver and its single send ioctl. Current kernels do not offer that device. They ship the mainline IPMI driver at /dev/ipmi0, which takes a send ioctl and returns answers through a separate receive ioctl. On such machines every IPMI query fails.

The library should detect which driver is present and work with either one, in both 32-bit and 64-bit builds. The simulated BMC should be able to present the mainline device as well, so the tests cover both drivers and not only the old one.

This header is the single place where the library and the simulated BMC agree on what crosses the driver boundary. Today it describes only the classic /dev/ipmi message: the request structure for its one send ioctl, whose code is checked against 0xC0045301, the 256-byte response size, and the i386 layout of 32 bytes with 4-byte pointers. Nothing here describes the mainline driver, so neither side can speak to /dev/ipmi0. The header's opening comment, which names only the classic driver and its send ioctl, also has to be rewritten.

I need the mainline structures in this header so both sides share them: the system-interface address aimed at the BMC channel, the message with netfn, cmd, length and data pointer, the request, and the receive record. I will declare them with the same C types the kernel uses: int, short, long, unsigned short and raw pointers. I am deliberately not using fixed-width types. The kernel's 32-bit compat path expects 4-byte pointers and longs, so a 32-bit build has to lay these structures out the compat way, and a 64-bit build has to use the native layout. Plain C types do exactly that without any conditional code. Pulling in the system's linux/ipmi.h would also give me the layouts. However, the simulator reads these structures too, so a self-contained definition next to the classic one is probably the simpler choice. That still needs a look at how the simulator is built.

The ioctl numbers encode the structure size, so I will not write them as bare constants. A small constexpr helper will assemble direction, size, the 'i' type and the command number, with the size taken from sizeof as this build lays the structure out. To keep that honest, I will add static_asserts. On i386 the request and receive records must be 20 and 24 bytes, giving 0x8014690D for IPMICTL_SEND_COMMAND and 0xC018690B for IPMICTL_RECEIVE_MSG_TRUNC. On x86_64 they must be 40 and 48 bytes, giving 0x8028690D and 0xC030690B. The get-my-address ioctl must be 0x80046912 on both. I also want that get-my-address call for a different reason. It asks nothing of the BMC, and only the mainline driver answers it, so it is a cheap way to tell which driver sits behind a device.

Several edge cases need care. The receive call writes back an address, so the caller must provide enough room for the largest one the driver hands back. That is 4+4+32 bytes, and addr_len is both the room going in and the length coming out. The msgid is returned unchanged with the answer, and an answer can arrive for an id we never sent, so the receiver has to skip it and keep waiting. A recv_type other than the response type is not ours either. The truncating variant of receive keeps an oversized answer from failing the call outright. Finally, the completion code sits at data[0], which is where the library's code-aware exchange will read it.

This header is only the contract; the real work is elsewhere. IPMIbase.cpp has to open /dev/ipmi0, send the request, poll, and receive the answer. The simulator needs a mainline node in front of the BMC, and install_bmc has to place the device that matches the machine's kernel. The simulated BMC should also be able to lose answers and inject foreign ones, and to mimic small-buffer BMCs with answer limits, refused whole-record reads and short reservation lifetimes. The FRU and SDR readers then need to fall back to smaller reads when the BMC refuses a count.

Tests should check these things:
- The static_asserts pin the layouts and ioctl codes at compile time.
- Against the simulator, a request whose answer is lost times out rather than hanging.
- An answer to a foreign message id is skipped and the real answer is still delivered.
- The classic /dev/ipmi path keeps working when that is the only device present.